When a block change that reaches the simulated sounder over COM3 is refused, the note it leaves says the refusal came from the "front panel". That misleads anyone reading the notes while debugging serial-link trouble. The note should name COM3 as the source. A refusal made at the real front panel should still say "front panel".

Today `AfterUpdate` takes only `fromPanel` to tell where a change came from. When `update.refused` has bits set and `fromPanel` is true, the note always begins "front panel: refused". `ApplyLocalBlock` handles the COM3 path: it tries the block on a copy of `m_blocks` and commits only if nothing was refused. It passes `fromPanel = true` in both branches, because for the changed-flag logic COM3 counts as a change made at the sounder. The result is that COM3 refusals get labelled as front-panel ones. The SCSI branch, which builds "block A: refused" or "block B: refused", is correct and I leave it alone.

I could add a third source value in place of the bool. But `fromPanel` already carries the right meaning for the flag handling, and the only thing wrong is the label. So I'll add a `std::string_view where` and use it only to build the refusal note. In the header it defaults to "front panel", which keeps the other callers unchanged, and I'll update the declaration comment to match. `ApplyLocalBlock` passes "COM3" in both of its calls. On the success path `where` is unused, since nothing is refused. `where` is copied into a `std::string` before ": refused" is appended, so the view does not need to outlive the call. A test should send a sentence over COM3 that gets refused and check that the note reads "COM3: refused". It should also check that a refusal from the front panel still reads "front panel: refused".